Preparing the hand-over copy of the empty template database is not reliable when the disk runs short. A reset that does not fit may fail with an unclear reason. A failure to read the template is reported as a failure to write the target. A hand-over file must only appear when it is a complete copy of the template, because an incomplete one would be swapped in as a broken database at the next start. The error message should say what went wrong, for example that the disk is full.

Right now `prepare` opens the template and copies it in 64 KiB chunks into a QSaveFile. If a chunk comes back empty with a read error, or a write is short, the loop just breaks. Everything is then folded into a single check of source error, copy error and `commit()`. Every one of these paths ends in the same "kann nicht geschrieben werden" text. It uses the save file's errorString, or the source's if that is empty. So a read problem on the template comes out as a write problem on the target. The reason QSaveFile gives on a full disk is probably not something a user can act on.

I want the same writer the GDPdU CSV export now uses, CompleteFile. That way a full disk produces the same kind of cause text in both places, through `failure()`. Its `write` returns a plain success flag, which fits early returns better than comparing byte counts. Each failure returns at once with its own message. A read error names the template and the source's error string. A write or commit error names the target and the writer's failure. Without `commit()` the temporary copy goes away, so an older hand-over file stays as it was.

I also want a final guard before committing. If the written size differs from the template's size, I refuse with a message that the template could not be read completely. That covers a read that ends early without setting an error, which would otherwise be committed as a truncated database. I am assuming CompleteFile's `size()` reports the bytes written so far; I need to confirm that. The test should mount a small disk, build a template too large for it, and run the reset. It should then check that the reset fails, that no hand-over file is left behind, and that the test is skipped where no such disk can be mounted.